InfoTools is tied to the concrete MainWindow. It includes the main window header, takes a MainWindow reference, and hosts the shell-hook forwarding for the language hooks. That couples the info-tools layer back to the app shell, which makes InfoTools hard to build or test on its own. The forwarding belongs with the shell hooks, and InfoTools should only know what it needs of its host window.

Right now InfoTools::ForwardShellHooks is a static member. It points the loadLanguageFile, applyChartLanguage and showLanguageChoice lambdas at an InfoTools* slot that is filled in after the main window exists. Because of that, infotools.h has to include the shellhooks header, and InfoTools keeps a MainWindow& to call appUi, SetTopWindows, syncMenuChecks and setCommand. I'm moving the forwarding into the shell-hooks unit as a free function next to DefaultShellHooks. The header only forward-declares InfoTools, so there is no new include there. The source includes the infotools and languagewindows headers.

In its place, InfoTools takes a small Host struct of callbacks. The slot is still captured by reference and checked for null, because the main window is created first and calls these hooks only from its first activation on. Callers change: main wires through the new name and takes infoTools from ProgramWindows, and the tests call ForwardLanguageHooks. Tests should pin that the hooks do nothing while the slot is null and that they reach the language windows once it is set.